When describing an Access table, some index definitions come out wrong. Foreign-key indexes that share a physical index with another index lose their columns. Hyperlink detection relies on a column property, and the compressed-Unicode column flag is never reported. The table catalog (columns with their flags, primary keys and indexes) should match the real stored definition for every readable table.

Today the header declares ReadStoredColumns, which returns only the column numbers, display order and names parsed from the definition page. The engine still calls mdb_read_indices and takes each index from libmdb. It sets hyperlink from PropIsTrue(column, "IsHyperlink"), and only for Memo columns. libmdb drops the columns of a logical index whose physical index is shared with another, which is typical for foreign keys. So I want one read of the definition page that yields both columns and indexes.

I'll replace the function with ReadStoredDefinition, which returns a struct holding the columns and the logical indexes. Each index carries its name, type (1 primary key, 2 foreign key, 0 other), a unique flag, and a list of column-number/ascending pairs. Each column gains hyperlink and compressedUnicode, taken from the column flag bytes. The caller must stop using mdb_read_indices and must key nameOfColumn by col_num, because index columns refer to column numbers. If the stored read fails, the columns come back empty and the caller falls back to libmdb's order. A fixture test should compare columns, types, flags, primary keys and indexes against the expected schemas.